On the Agent Models page, the provider card's jobs run in a way that can touch the provider file and the vault from the UI thread. These jobs are saving details, storing a key and removing a key. A provider operation started by a client is also carried out at once inside the invoke call. Both can stall the interface on slow disk or vault access. I want every read and write of the provider configuration and keys to happen off the UI thread, one job at a time. The page should say what is under way, and clients should start and poll the operation.

Today AgentModelsPage takes an Options::status cell, a ProviderStatusCell. When none is given it creates its own AgentModelsStatusCell. build() also accepts an optional status override and hands "status ? status : status_" to the providers card, so the card's job buttons run their work and publish a sentence into that cell. On the app side, invoke_own_operation runs run_provider_operation synchronously, then publishes the providers-changed flag and the status. The file and vault I/O therefore happens wherever the press or the invoke lands, which is the UI thread.

My plan is to make the card's job buttons behave like the other local buttons. Each one writes its flag, provider_job_flag, into the pane's state document, and the pane's sync picks it up and starts a job on the "kalu-providers" worker through a provider store. Once the card only writes flags, the page no longer needs a status cell, so I drop status from Options, from the build() signature and from the accessor. In their place the page gets a SharedProviderStore, which defaults to system_provider_store(). I considered keeping the cell and having the worker publish into it, but that would leave two paths that both answer a press. With the pane owning the job and the receiver, exactly one answer comes back. The reader uses the store only when neither load_config nor key_probe is given, so tests that inject those two keep working. The pane builder needs to share the page's drafts, because the jobs take their input from them.

Other things have to change along with this. invoke for kProviderOperation should now refuse and point callers to start-and-poll. Polling should settle finished operations and publish providers-changed. The pane should report carries_job while a job runs. Callers of build(view, status) need updating. Tests should pin down that a press starts nothing on the UI thread, that a second press waits until the first job answers, and that the answer is judged against the store as the worker found it.